A process that forks after the parallel pool has been used once produces a child that can hang, or misbehave, as soon as it runs parallel work. This happens even if the fork comes while another thread in the parent is handing the pool work. The pool's worker threads stay behind in the parent, and the child inherits copies of their state. Such a child should still finish its parallel work correctly: every index visited once, in chunks no larger than the grain. It should also report a concurrency of one.

Today run_chunks runs small jobs inline. Anything bigger goes through give_workers_large_stacks and into oneTBB under the caller's implicit arena. concurrency() just returns tbb::this_task_arena::max_concurrency(). Nothing tracks which process the pool belongs to. After a fork, the child has only the forking thread. oneTBB's internal state, copied from the parent, still counts on workers that are not there. It may also hold locks or half-finished hand-offs from a parent thread that was mid-dispatch. So the child's first parallel call can wait forever. Re-initialising oneTBB in the child is not something I can rely on. pthread_atfork handlers can't make that state consistent either. The child simply must never touch the pool.

I'll record the owning process in a std::atomic<pid_t>. The first run_chunks or concurrency() call claims it with compare_exchange_strong against zero, before any oneTBB call. That way, a fork at any later moment leaves the child seeing a pid that isn't its own. In that child, run_chunks walks the range serially in grain-sized pieces, which matches how a body may assume chunk bounds. concurrency() returns 1, so callers sizing per-thread buffers don't expect more. The claim uses acq_rel. Calls after a fork in a process that never used the pool simply claim it for the child, which is fine. Small jobs still take the inline path without claiming anything.

The test should fork repeatedly while a second thread keeps the pool busy. In the child it should check four things: each index is visited exactly once, no chunk exceeds the grain, every chunk runs on the calling thread, and concurrency() is 1. The child should exit with a code, and the parent should kill any child that doesn't finish within a deadline, so a hang shows up as a failure instead of a stuck suite. The child should avoid allocating after the fork.